In Fit, the statement that selects the control's font into the device context is wrapped awkwardly. The call breaks inside the reinterpret_cast and its argument is pushed far to the right. It should be reformatted to match the project's usual wrapping style so it is easier to read, with no change in behaviour.

Fit gets the control's client rect and a DC from GetDC. It then selects the control's font, fetched with SendMessageW and WM_GETFONT, into that DC and keeps the previous object in `before`. The call is currently split in the middle of the reinterpret_cast, so the argument sits at a deep, odd indent. That reads poorly and probably does not match what the formatter produces for the rest of the file. Nothing is wrong with what it does; only the layout is.

I will break the line after the `=` and put the whole SelectObject call on one continuation line with the normal indent. The tokens stay the same, so the font selection, the `fits` lambda that measures with DrawTextW, and the later restore of `before` all behave as they do today. Since only whitespace changes, no new test is needed. The existing build and any tests that cover text fitting are enough.